When a running program's executable is replaced or removed, for example by an update, the path it reports for itself ends in " (deleted)". Files named after the program, such as its layout file, then get the wrong name and earlier saved state is lost. The reported path should stay the one the program was started from. A file whose real name ends in that marker should keep its name.

Right now GetModuleFileName for the program's own module reads the process's link to its executable and returns that text unchanged. When the file behind the link has been replaced or unlinked, the kernel puts " (deleted)" after the path. Everything that builds a name from the executable path, such as the layout file, then points somewhere new. I'll move the cleanup into a small function, ExecutablePathFromLink, that works on the link text. GetModuleFileName calls it, and a test can feed it strings directly without having to replace a running binary.

Just removing the suffix would break a real file that is literally named "x (deleted)". So I only remove it when nothing exists at that exact path, and I check with symlink_status plus an error_code so the check cannot throw. The test should cover three cases. A marked name with no file is shortened. A marked name with an existing file stays as it is. An ordinary path passes through unchanged.